The main window's public interface carries three getters (blink count, tip index, beep count) and a private beep counter that exist only so tests can look inside. The window should show its real interface, while tests still read those counters and count beeps through Qt's own means. The option controls should also start from the engine's default options, so what the window shows matches what it returns.

Right now Form1 publishes blinkCount(), tipIndex() and beepCount(). Beep() bumps beeps_ before calling QApplication::beep(), and nothing but the tests reads any of it. I would rather keep BlinkCount and TipIndex private and expose them as Q_PROPERTY with MEMBER, which tests read through property(). For beeps, Beep() should emit a signal after the system beep, and tests count it with a QSignalSpy made in SetUp. That is cleaner than keeping a counter and a friend-style getter. The edge case is that the spy only exists after the form is built, so any beep during construction is no longer counted. The expected counts (1, 2, beeps + 1, 8) need to hold under that. Every test that calls the old getters has to move to small fixture helpers in its place.

While I am in here, I want the option controls to be filled from engine::EliminationOptions{} in the constructor, through one private method that is the exact inverse of CurrentOptions(). Check1 to Check11 take the flags. Text9 and Text10 go through SetExactText, and the other edits get their u16 strings. Doing it this way keeps the defaults in the engine rather than scattered through widget setup. The existing startup test, which checks for the default options, should pin this down.